The Qt window test that checks every control in the control table compares each widget's exact Qt class name with a fixed string per kind, such as "DropDownList", "EditBox" or "VisitorBoxWidget". That ties the test to our private subclass names. Renaming or replacing one of those classes breaks the test even when the control behaves just the same, and a wrong widget slips through as long as its name matches. The test should instead check what a user actually meets in each control: the standard widget that gives it its behaviour, and how that widget is set up.

Today `QtClassOf` maps each `ControlKind` to a class-name string, and the stacking test compares `widget->metaObject()->className()` against it with `EXPECT_STREQ`. Several of those names are our own wrapper classes. For the push button and radio button it is the plain Qt name. So the test states which concrete class implements a control, not what the control is. A kind can also be built from a subclass whose name differs from the one listed, and then the test fails for no good reason.

I replace the name lookup with a predicate `ActsAs(kind, widget)` built on `qobject_cast`. It accepts any subclass and checks the base that carries the behaviour. A drop-down list must be a `QComboBox` that is not editable, since an editable combo is a different control to the user. A push button must be a `QPushButton` that is not checkable, which would make it a toggle. A transparent label is a `QLabel` without `autoFillBackground`, because filling would hide what lies beneath. A line edit is a `QLineEdit`. A multi-line edit is a `ScintillaEditBase`. A radio button is a `QRadioButton`, and a report list is a `QTableView`. An unknown kind returns false instead of "?". I also need the `QLineEdit`, `QPushButton` and `QRadioButton` headers. `ScintillaEditBase` must already be declared in this test file, which I should confirm.

A failure should still be easy to read, so the message keeps the control's name and adds the actual class name. The test still pins the object name, the reversed creation order, and that each widget is visible and enabled. The one-line-text work in the shell and toolkit moves the first-line cut into a shared helper. It does not touch this test, but the line-edit check must not depend on any validator subclass.